When no SIZE option is given, the assembler keeps every work file entirely in memory, the same as SIZE(MAX). A large program of around 800 000 statements then needs about 100 MiB. Most users never set SIZE, so they all pay this cost. The default should keep a modest, bounded amount of work-file data in memory and let the rest continue on disk. Reading back the spilled records must not be expensive. The documented default has to match what the assembler actually does. SIZE(MAX) should still keep everything in memory for anyone who wants that.

Today vDefaults sets g_opt.ullSize to SIZE_MAX_VALUE, which is 4294967295. The option table documents the SiZe default as "SIZE(MAX)". In effect the work files never spill unless the user asks for a smaller SIZE, so memory grows with the size of the program. By my estimate, 800 000 statements come to roughly 100 MiB. Giving work files in-memory storage up to a limit and disk beyond it is already how an explicit SIZE behaves. What needs to change is the default limit, not the mechanism.

I'll introduce a SIZE_DEFAULT_VALUE of 24 MiB (24ull << 20) and use it in vDefaults. I'll change the option table's default text to "SIZE(24M)" so the help text matches what actually happens. I'll keep SIZE_MAX_VALUE, because SIZE(MAX) still has to select it through hSize. My estimate is that 24 MiB brings the large case down to about 52 MiB, or 61 MiB with the listing and cross reference. A comment at the constant should record that reasoning, so the number doesn't look arbitrary later. I'm not adding a new option or a heuristic based on program size. A fixed default is simpler, and users can still override it.

Spilling by default makes disk reads a common path, not a rare one. DISK_WINDOW in the work-file code is 8192 now, a size chosen so that a full disk is met early. I'll raise it to 65536 so a spilled file costs one system call per 64 KiB. I expect that keeps the read-back cost roughly in line with the memory saved, but I should measure it. A full disk will now be noticed later than with the 8 KiB window. That probably deserves a check in the existing error path. The options test that pins g_opt.ullSize with no arguments has to expect 24ull << 20 instead of 4294967295ull. It would be worth also confirming that an explicit SIZE(MAX) still yields the full value.